There are two private lowercasing helpers that behave differently. The first-run repair digest check uses a locale-dependent one, and the case-insensitive search in the store code has its own ASCII-only one. I want one shared ASCII lowercasing behaviour so both places agree and neither depends on the process locale.

Today `FirstRunRepair` compares `Sha256OfFile(archive)` against `config.distributionArchiveSha256`. Before comparing, it runs the configured digest through a file-local `Lower` that calls `std::tolower` on each byte, and that call follows the current C locale. Separately, `FindNoCase` in the store code has its own `Lower(char)` that maps only 'A'–'Z'. A hex digest is plain ASCII, so the results match in practice. Still, there are two definitions of the same idea, and one of them quietly depends on locale. I am moving both callers to a shared ASCII-only helper in `common/ascii_case.h`, with a string form and a char form, and deleting the two local copies. Lowercasing the computed side instead would not help, because `LowerHex` already emits lowercase.

Behaviour should not change. An uppercase or mixed-case digest in config still matches, and a mismatch still removes the archive and stops with "archive does not match the published digest". Bytes outside 'A'–'Z' pass through untouched. A test should pin down that uppercase config digests are accepted, and that the helper leaves non-ASCII bytes alone. The `<cctype>` include in this file probably becomes unneeded, which still needs a look.